Long UTF-8 names and paths in the settings record get cut at a fixed byte count, which can split a multi-byte character and leave invalid text. Remembered chooser folders that are too long get cut into a different folder. Texts should stay valid UTF-8, and an oversized folder should simply not be remembered.

Today set_text copies at most kPathLength - 1 bytes and always terminates, but it counts bytes, not characters. A name or path whose limit falls inside a multi-byte UTF-8 sequence ends with a character cut short, and later code that reads the record as UTF-8 sees a broken character. So when the text is too long, I step the cut back over continuation bytes (those of the form 10xxxxxx) until it lands on a character start. A text that already fits is copied unchanged. The header should state that the record's texts are UTF-8.

Folders need more than that. A path cut at a character boundary is still a different, probably nonexistent, folder. So I add remember_folder, which keeps everything up to the last '/' or '\\' and empties the buffer when that folder doesn't fit, letting the chooser fall back to its usual start. Callers that store chosen folders probably need to switch to it, and I still need to check where they are. Tests should pin down cuts that fall just before, inside and after a two- and three-byte character, a folder that only just fits, and a folder that would be cut inside a character coming back empty.